When rewriting the working copy fails while opening or writing the new file, the error message names that temporary new file. That file is already gone after the failure, so the user is pointed at a path that does not exist. These messages should name the working copy. The move-failure message should still list both paths.

BladPrzepisania builds the message from out.FailedStep(). For RewriteStep::Write it prints out.TemporaryPath(). The default branch, which covers the open failure, prints out.TemporaryPath() and falls back to path only when the temporary path is empty. In both cases the failed rewrite leaves no new file behind. The path in the message therefore means nothing to the user, who cares about the working copy they were editing. I'll use path in both branches and drop the empty-check fallback. Only the Replace branch keeps TemporaryPath(), as the "Źródło", because that is the one step where the new file still exists and is worth naming. I'll extend the comment above the function to say so.

The expected strings in the store test's "delete whose new file cannot be made" and "replace that fails part-way" cases now use the working-copy path. I'll add a "delete on a full disk" case that injects RewriteStep::Write with error 28. The injected error code should then be 18 only for Replace and 28 otherwise, so Write failures report a full disk.